VST3 hosts cannot see or choose the plug-in's factory presets. The presets exist, and the CLAP build is getting them in the host's preset browser. A VST3 user, though, has to set every control by hand to reach a known starting point. The VST3 plug-in should offer the factory presets as the host's program list, one name per preset in the table's order. Picking a program should move the controls the host shows, reach the audio side at the right sample, and leave a host-set bypass alone. It should also save and reopen exactly like the same settings made by hand.

Today the VST3 controller reports fourteen parameters. Their ids equal their indices, in the VST 2 order, and the bypass sits at index 13, last, because hosts look for it for a soft bypass. The plug-in answers only for the component, processor, controller and process-context-requirements interfaces. So nothing lets a host list programs, and a host that wants the factory presets has nowhere to find them. The CLAP side is gaining a preset-discovery factory over the same preset table, so VST3 is the gap.

In VST3 the host-facing route is unit info: a root unit whose program list holds the presets, plus a parameter flagged as program change and list, through which the host actually chooses one. I'll declare the unit-info interface in the API header with its published iid, and with struct layouts held by static_asserts. The test of published identifiers gets a row for it in both byte orders. The controller answers one unit (the root, with no parent) and one list named "Factory presets". It gives program names in table order and refuses an index past the end, a wrong list id, attributes and pitch names. Bus lookups resolve to the root unit.

The new parameter goes after all fourteen, so it takes index 14. I'm tempted to give it id 14 as well, but the id-equals-index rule is what keeps any parameter appended later meaningful. A fixed id of its own, 100, leaves room for that and leaves ids 0 to 13 untouched. Its step count is the preset count minus one, because hosts send program k as k over the step count. Reading a normalized value back therefore has to round, not truncate. Its text is the preset name, and typing a preset name should give back that value. Existing expectations change accordingly: the count becomes fifteen, and the first missing index becomes 15.

When the controller receives a program, it should set every target of the preset and tell the host with a begin, perform and end for each changed parameter. A restart asking for all values would also work, but it is heavier, and hosts record edits as automation-friendly gestures. The processor hears the same parameter in its queue. It must apply the preset from that event's sample offset, exactly as if each parameter had changed there, so the output matches sample for sample. The bypass is not part of a preset, so a bypass the host set stays.

There are awkward cases. After a program, a user edit must be kept, and the program must stop claiming a preset the controls no longer show. On setComponentState the controller should work out the program from the loaded values rather than store it. A state saved right after a program should then reopen with the program parameter at that preset's value. A state changed since should reopen with exactly the values it holds.

The tests should pin down the unit and list layout, the parameter's place, id, flags, step count and text conversions, and, for every preset, three things. First, the controller values equal the preset's targets, with each changed parameter's begin, perform and end in order and no values-changed restart. Second, the processor state equals the decoder's state for that preset. Third, a reopened copy agrees on both the state and the program value. Separate tests cover the sample-offset equivalence, the kept bypass, and an edit made after a program.